When a RIFF file is damaged, the main window gives no overview of what went wrong. The walk's faults are not surfaced anywhere. A chunk cut short by the end of the file is also dumped as if all its declared bytes were there. The header should offer a count of the problems. Picking one should take me to its chunk. The hex view should show only the bytes the file really holds of a truncated chunk and mark where the file ends.

The main form's header holds the status bar with a single plain label, and the hex view state is just `chunkPos` and `chunkSize`. `FormResize` lays out `chunkSize` bytes, and `DrawHex` dumps from `chunkPos` on the assumption that the data sits right after the header and is `chunkSize` long. That assumption fails for a chunk whose data has a 64-bit size or a different offset. It also fails for a chunk the file cuts short, where the dump would read past what exists. The tree apparently already records `problems()` and `DataInFile`. The window needs to carry that information through.

I am adding a `QToolButton` to the status bar, next to `statusText`. It reads "1 problem" or "N problems", and `OpenFile` shows it only when there are faults. `CloseFile` hides it. `ShowProblems` lists the faults, and `SelectProblem` moves the tree to the problem's chunk, probably through a model `IndexOf`. For the dump, I keep three `std::optional<uint64_t>` fields: offset, 64-bit size, and bytes in file. The offset and size stay empty for the plain case, and the bytes in file stay empty for a chunk the file holds whole, so the existing path is unchanged. `CloseFile` resets them, and `treeChange` sets them. Layout then uses the lesser of in-file and declared size, plus one extra line for the truncation marker. Tests should cover the problem count text, selecting a problem, a truncated chunk's row count, and an ordinary chunk still matching the old layout.